Several client tests repeat the same steps to get from the title screen into the world: wait for the title, check the window, pause, press Return, wait for the world. Each copy uses its own timeouts and pauses. Tests should share one way of entering the world, so these steps stay consistent and less code is duplicated.

This two-client test has a private EnterWorld helper in its anonymous namespace. It waits up to 120s for "Screen: title" and fails if Window() is 0. It then sleeps 300ms, sends Return, and waits 120s for "Screen: world". The chat box test and the hostile-card fixture inline the same sequence, but with 60s or 30s timeouts and a 300ms or 500ms pause. The shared test support code is gaining an EnterWorld(ClientProcess&, timeout) that is built on a ReachTitle step with a 500ms pause. So I drop the local copy and call the shared one with 120s for both clients, which keeps this test's generous timeout.

The settle pause moves from 300ms to 500ms here, which only adds margin before the keypress. The other tests probably rely on a default timeout in the shared declaration, so that needs a look. No new assertion is needed: the test still fails with the first client's log if either client does not reach the world or the two clients never see each other.